When I insert a row before the dataset has read all of its rows, the new row appears right after the rows read so far instead of at the end. Later rows then land around it. Editing a row I have just inserted also leaves its old values on screen. New rows should sit after all other rows, and edits should show at once.

In the insert branch of post(), once appendInserted succeeds, I take recordCount() as the count of rows read so far. The new row goes at that index and m_count becomes one more than it. If reading is incomplete, that index falls in the middle of the real data. I want to reset m_count to -1 so recordCount() works out the real total, probably including the appended row when it passes the filter. Then the row goes at total - 1, runs from there are dropped, and m_count is total. I still need to check that recordCount() really recounts after the reset, and what it leaves in m_count when passes() fails.

In the update branch, a successful replaceAppended skips patching the cached run in m_runs. A held copy of an appended row therefore keeps its stale values. I will always call replaceAppended when key >= 0 and always replace the cached run row. Tests should pin down that the inserted position is last under partial reads, that the count is right, and that editing an appended row shows its new values at once.